The simulator and test sources have drifted from the project's formatting rules. Some lines are overlong, some single-line `if` bodies have no braces, and some includes are out of order. I want them brought back in line so the formatting check passes and future diffs stay readable, with no change in behaviour.

In the command-table test, the loop over the boot-loader and plain cases ends with a one-line `if (bootLoader) EXPECT_EQ(...)` that checks the BOOT2 version reply begins with "[VERSION]BOOT2,SIMBOOT ". It works, but it is a long line and an unbraced `if` around a gtest macro. EXPECT_EQ expands to more than a simple statement, so wrapping it in braces is the clearer, conventional form. I'll put the assertion in its own braced block rather than split the expression across lines, which is what the formatter would otherwise do.

This is part of a wider formatting sweep. Nearby sources get include reordering, long string literals and expressions wrapped, and short lambdas joined onto one line. None of it should change logic. The `SetVersionReply` and `kVersionReply` expectations stay exactly as they are. The only thing to confirm is that the test still passes in both the boot-loader and non-boot-loader iterations.